The watch index holds stored user records, but presence belongs to whoever is currently online. A login that is connected more than once cannot have each connection watch contacts and receive state lists separately. Watching should follow each live online entry. That way every connection learns about state changes of the contacts in its address book.

Right now WatchIndex keys its buckets by login and stores raw UserRecord pointers. It also keeps each record's own `watched` list, which is used to undo registrations. Watch first calls Unwatch, then records the logins. Unwatch swaps each found pointer out of its bucket. Watchers returns a span over a bucket. All of this is bound to the user database type. The new presence code works on OnlineEntry: it marks entries stale, keeps `last_state_list` for each entry, and walks the online list. So the index has to hand back online entries. Per-connection state such as `watched`, `state_list_stale` and the last sent list then lives on the entry, not on a shared account record.

I'm only swapping the element type. The logic stays identical, and the header includes online.h in place of userdb.h. OnlineEntry probably needs a `watched` member, which I should confirm. Pointers become dangling when an entry leaves the online list, so removal must call Unwatch first. Presence's Forget probably handles that, but it still needs a check. Tests should cover two entries for one login that watch independently, and a Watch followed by Unwatch that leaves Watchers empty.